A replacing write reports success as soon as the temporary file is closed and renamed. The data may never have reached the disk. If the system fails to flush it, the caller thinks it saved, and a crash can leave an empty or truncated file where the old one used to be. A write should succeed only once its contents are really durable. If flushing fails, the save must fail and the previous file must stay untouched.

Right now writeReplacing writes into a temporary, closes it, fixes its mode to match the old file, runs beforeReplacing, and then moves it over the target. On any exception it removes the temporary and rethrows. Nothing forces the data to disk, so an fsync failure is never seen. I'll add an fsync of the temporary after close, inside the try block. A failure there raises errorWriteFailed, or errorDiskFull for ENOSPC/EDQUOT, and the existing cleanup removes the temporary while the old file survives. After the rename I'll also fsync the containing directory so the rename itself is durable. That failure comes too late to keep the old file, but the caller still hears of it.

The test needs fsync to fail on demand, and there is no natural way to make that happen. So it runs the save in a child process that installs a seccomp filter making syncs fail for good. If the filter can't be installed, the child reports "no seccomp" and the test fails loudly instead of passing silently. The test should pin down three things: the code is errorWriteFailed, a.bmp still reads "precious", and no stray temporary is left beside it.